On a 12-hour regional clock, the time pickers in the schedule dialog, the alarm edit dialog and Alarm Settings do not take a time typed over the whole field in 24-hour form, even though the label says "Time (24-HR Format)". Every dialog's picker should accept such typing and keep the exact second.

The schedule dialog's header holds DateTimePicker1 as a plain QTimeEdit, with only a forward declaration. Each dialog leaves its format to the stock widget or sets it by hand: Alarm Settings calls setDisplayFormat(TimePickerFormat(...)) and reads the hour, minute and second itself. So typed input follows Qt's section editing, not our regional rules. The project already has the shared time-field widget in bin/time_picker.h, with SetPickerTime and PickerTime helpers. I want all three dialogs on that one type, so the member becomes the shared type and the header includes bin/time_picker.h. A forward declaration would do less well, because the type lives in our namespace and the helpers come from the same header anyway.

The same swap goes into the alarm edit and Alarm Settings headers. Their .cpp files drop <QTimeEdit>, and Alarm Settings builds the shared field and reads it through PickerTime rather than fetching each part from the widget. I should still check that SetPickerTime and PickerTime take the new type at every call. A flow test should open Alarm Settings on a 12-hour clock, type a 24-hour time over the whole picker, press OK, and check that the alarm rings at exactly that second.